Pasting text that contains a Unicode line separator (U+2028) into a memo does not give a CRLF break, as typing or pasting an ordinary line break does. The pasted separator should become a CRLF paragraph break. Lone LFs the program put into the text should stay as they are.

On the path for text that stays under the large-text and large-paragraph limits, `MemoEditor::insertFromMimeData` hands the clipboard data straight to `QPlainTextEdit::insertFromMimeData`. A U+2028 in the pasted text then probably stays a soft line break inside the block and never counts as a paragraph break. So it does not come back as CRLF, unlike the breaks covered by `EveryLineBreakTheUserTypesOrPastesIsCrLf`. When the text contains `QChar::LineSeparator`, I'll build a fresh `QMimeData` with each separator turned into a paragraph break. That copy still goes through the base insert, so undo and selection replacement work as before. Clipboard data without a separator keeps the old path untouched. I won't rewrite breaks after the insert, because that could catch the program's own lone LFs.

The test should set text with LFs ("a\nb\nc"), select the first LF, and paste "x\u2028y" over it. The result should be "ax\r\nyb\nc": the pasted separator becomes CRLF and the program's other LF stays.